Several Kovra dialog pages each carry their own copy of the same plumbing: a reference back to the main dialog, an enabled flag, a way to reach the current CPU's flash engine, and a wrapper that reports engine exceptions. The copies are starting to drift apart. Pages that talk to the flash engine should share one implementation so behaviour stays consistent.

Right now CDlgDynamics holds `dialog_` and `enabled_` and defines `Flash()` plus a `Guarded` template. The template fetches `dialog_.Core().Current()->flash`, returns early if there is no flash or the page is disabled, and sends any `CFlashExc` to `dialog_.ShowException`. CDlgTarg has nearly the same code, built around `Current()`. CDlgUserBlocks keeps its own `dialog_`, `enabled_` and `Flash()`. I am moving all of this into a shared `CKovraEnginePage` base that takes the `CKovraDlg&` in its constructor and provides `dialog_`, `Current()` and `Guarded`. I prefer that to a free helper because the pages already reach `dialog_` directly for `Prompts()` and `BrowseForFile`.

The shared `Guarded` passes the engine as `IFFlash&`, not a pointer. The null check then sits in one place and callbacks can't dereference null. Every lambda in Dynamics and Targ needs rewriting from `flash->` to `flash.`. Behaviour has to stay the same: nothing happens when there is no current record, no flash, or the page is disabled, and exceptions still land in the dialog's exception box. CDlgUserBlocks keeps its own quiet-aware template for now, so I still need to check that it builds against the inherited members. A test should confirm that add, edit, delete and clear do nothing when no CPU is selected, and that a thrown `CFlashExc` still reaches `ShowException`.